Tracing rays through the sphere tree costs more than it should. Both the nearest-hit search and the occlusion query test every ray against the root's bounding box before descending. A ray nearly always starts inside that box, so the test almost never rejects anything and its cost is paid on every ray. The wanted outcome is the same hits and the same occlusion answers, reached faster.

Today `addNearest` and `occludes` both call `tree_ray::reachesBox` on `nodes_[0].box` before scanning or descending, bailing out when the root box is out of reach. Rays from a camera or from surface points usually begin inside the scene's box, so the check rarely rejects anything. When there is a wide tree, the children's boxes are tested next anyway, so a ray that misses the whole scene is still caught there, and dropping the root test changes nothing in the result. It only removes a redundant box test from the hot path.

The flat case is different. When `wide_` is empty, `addNearest` loops over every member with `sphereDistance`, and no child box stands in for the root. There I keep the root test, moved inside the `wide_.empty()` branch, because it can still save a full scan. In `occludes` the flat case already goes straight to `scan_.anyWithin`, which checks every sphere itself, so I drop the test there entirely. I leave a comment explaining why the root is skipped. Tests should confirm that nearest hits and occlusion answers are unchanged, both for rays starting outside the scene box and for flat scenes with no wide tree.